Every page of a multi-page document draws its header, footer and rules again in full, even the parts that never change from page to page. That bloats large files. The unchanging furniture should be drawn once and reused by every page, with the pages still looking the same.

Today PaginatedPages hands its PageFurniture everything, and the furniture prepares band pieces that each page writes out whole. Rules and the header and footer fields that show no page number are therefore repeated in every page's content stream. I want the furniture to gather those into a single form and have each page call it by name. In that case only the fields that change by page stay in the page. The writer also needs the form's content so it can emit one object and name it in each page's resources.

The PaginatedPages side is small. drawFurnitureRepeatsInForm forwards to the furniture and must run before any page is made, because it re-prepares the bands. furnitureForm overrides the new PageSequence virtual, which returns empty when the pages call no form. The form only applies in the standard font; with embedded fonts, form() probably stays empty. If there are no rules and no fixed text, there is no form and no resource entry. Tests should check two things: page output still renders the same text at the same positions, and the form object is numbered after the fonts but before the compressed-content objects.